Trimming the log by size currently flushes the new log file to disk while the log's locks are held. Every other writer then waits on the disk on every trim. The flush should happen after the locks are released, so trims stop stalling other writers. A crash must still leave either the old log or the new log whole.

Right now writeTail syncs the tail file before returning. That happens inside TrimBySize, under the log's locks, so each trim costs all writers a disk flush. replaceLog already skips the folder flush for the same reason. The file flush is the cost that remains. I'll remove it from writeTail and have replaceLog commit with a new FileIO::FileSync::ByCaller option, so that Replacement::finish skips sync(). commit keeps passing BeforeRename, and that stays the default for commitKeepingOpen. TrimBySize then sets trimmedUnflushed_ after AdoptLogFile. CloseRetiredFiles already runs once the file lock is released, and it will fdatasync logFd_ there before closing the retired descriptors.

The crash guarantee rests on the rename. If the rename never reaches the disk, the old log remains. If it does, the new file is flushed soon after. The writeTail comment that says it "flushes it to disk" must change. I reset the flag even when logFd_ is negative. A test should check that a trim followed by CloseRetiredFiles leaves the flag clear and the new log flushed.